The cold-icons benchmark compares our program (A) against a bare extraction loop (B). That comparison is unfair: B never shows a window, while our program has to show its window first and then extract icons on that window's thread, handling messages as it goes. We need a reference figure for the least any such program could pay, so a cold A result can be judged against a realistic floor instead of an unreachable one. The benchmark should also measure a floor run that shows the same-size window, then extracts the same icons while staying responsive, and report how that floor relates to the bare loop.

Today the driver times four things per run: warm A, warm B, cold A and cold B. It prints each one as a line. Cold B launches the floor program in its "icons" mode, which extracts the associated icon of every file in the list and then exits. That loop never creates a window and never pumps messages. Our program shows its window before it preloads icons on the window's thread, so some of its cold cost is not extraction overhead at all. Any program built that way has to pay it. Without a third measurement I cannot tell how much of the gap to B is unavoidable.

The floor program needs a mode that shows a window of W x H, painted, and then runs the same extraction loop, handling pending messages after each file. I will split the window creation out of RunWindow into a function that returns the HWND. I will also give RunIcons an optional callback to run after each file, which is a PeekMessage/Dispatch drain. "icons" passes no callback, so its behaviour stays the same. The new "window-icons" mode drains once after showing the window and then after every file. I prefer this to copying the loop, because B and C then extract in exactly the same way and differ only in the window and the message handling.

In the driver, C runs right after cold B in each iteration. It uses the same list, the same folder and the same 60000 ms wait, so the cache state matches B's. I store the B and C times in vectors. C prints nothing per run, because it is for comparison only and existing parsers of the A/B lines should not see new per-run lines. At the end I print one "bound" line. It gives C's median, its min and max, B's median, and the C/B ratio. The median copies the vector, sorts it, and averages the two middle values when the count is even. If either vector is empty (for example zero runs), the driver skips the line. It also guards the ratio against a zero B. The header comment needs to describe C and the new final line, and the usage message in the floor program needs the new mode.

A check should confirm that "icons" still returns 0 when at least one icon was extracted and 2 when none was. It should also confirm that "window-icons" exits by itself after the list instead of waiting for a close, since otherwise p.Wait times out and the driver returns 1. Finally, with several runs, the bound line should appear exactly once, and its ratio should equal the printed C median divided by the printed B median.